The core benchmark binary only runs at full length: every benchmark does its fixed iteration count, or as many iterations as the library picks, and on a large-scale disc that takes a long time. There is no quick way to check that each benchmark still starts, runs and finishes after a code change, for instance in CI or before a commit. I want a `--smoke` option for the benchmark binary that runs every registered benchmark exactly once on each given disc, so a broken benchmark shows up quickly. Normal runs without the option must behave as they do today.

Right now RegisterAll takes a Disc and registers each benchmark under a "/scale:" suffix. Most of them get a fixed Iterations count, and it depends on whether the scale is "1": Startup gets 20 or 100, the record-page and dispatcher rows share a steps count of 100 or 300, RecordPage/first gets 10 or 50, and the search ones range from 3 up to 50. The three DaneExact entries have no fixed count, so Google Benchmark decides how many iterations to run. A run that only checks that everything still works therefore pays the full cost on every benchmark. That is the reason I want a smoke mode.

The simplest lever is already in the code. Nearly every count passes through Iterations, so I can add a boolean parameter to RegisterAll and a small times lambda that returns 1 in smoke mode and the given count otherwise. Then I wrap each existing count in it. Because steps is shared, RecordPage/rp, pk, ok, ec and every Dispatcher row follow it automatically. I considered telling users to pass --benchmark_min_time or a benchmark_filter instead. Neither gives exactly one iteration of everything, and min_time would not override the explicit Iterations calls at all. So it has to be a flag that the binary reads itself.

The DaneExact benchmarks need separate handling, because they have no Iterations call and I must not add one for normal runs. In smoke mode I keep the pointer returned by add and call Iterations(1) only when smoke is set. There are two table variants plus the missing-key case. Rather than writing the conditional three times, I loop over a small list of tuples holding name, table and column for SG_RP and SG_Foto. That needs the tuple header. DaneMissingKey takes no extra arguments, so it stays on its own with the same conditional.

For the flag itself I add a TakeFlag helper next to TakeDiscArguments in the bench session code. It compacts argv in place, drops every occurrence of the flag, and returns whether it saw the flag. It has to run before benchmark::Initialize, which would otherwise probably complain about or ignore an unknown flag. I call it before TakeDiscArguments as well. Both helpers only remove their own arguments, so the order between them should not matter, but taking the flag first keeps main simple. I also update the usage message to mention --smoke.

There are a few edge cases. If the flag is given twice, TakeFlag still just returns true. If it is given with no --disc, the usage error still fires. When several discs are given, every disc's benchmarks get the same smoke setting, since the flag is read once and passed to every RegisterAll call. The comment about paused clocks still explains why the counts are fixed rather than left to the timed part; smoke mode only shrinks them to one. I should check that each benchmark body still works with a single iteration. Anything that computes a rate or indexes by iteration count probably deserves a glance, but I expect they are fine.

For testing, the useful check is to run the binary with --smoke against the small sample disc and confirm that every benchmark reports exactly one iteration and that the process exits cleanly. A small unit test for TakeFlag would be worthwhile too: it should remove the flag from any position, keep argv[0] and the other arguments in their order, and adjust argc correctly.